The processor tests keep their own private helper that drains the MIDI echo queue into a vector of three-byte messages. Other test files need the same draining logic. It should be defined once in shared test support so every test file uses the same behaviour, instead of each file carrying a copy.

Right now this test file defines drainEchoes inside its anonymous namespace. It takes a Zk417_ex9AudioProcessor, calls midiOutQueue.drain, and pushes each three-byte message into a std::vector of std::array<uint8_t, 3>. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other test that wants to inspect echoed MIDI would have to copy it, and the copies could drift apart.

I'll move the helper unchanged into a shared header under the test support directory, ProcessorTestSupport.h, in a ProcessorTestSupport namespace. The header sits next to FixedTempoPlayHead.h. Here I include it and add a using-declaration so the existing call sites keep the bare name drainEchoes and need no edits. The local listener and currentEngine helpers stay where they are. The moved helper has to keep draining in queue order and keep the exact byte layout, so the existing assertions here still pin that down. The new header probably needs to include PluginProcessor.h, <vector> and <array>, and the test build needs to see it. That last point still needs checking.